The string "Velto 1.6" is repeated throughout the code, serving as the window title, the message box title, the settings section and the shortcut name. Renaming the program today would silently move the settings section and the shortcut names. The title should change in one place, while stored settings and existing shortcuts keep their old names so that nothing is lost or duplicated.

In OptionForm, Form_Load sets the title by joining the literal "Velto 1.6" with " - Optionen", and CreateShortcuts hands that same literal to fCreateShellLink as the link name. Form1 uses the literal for its title, the okCancel prompt during renaming and the info box. The settings store uses it as its section. These are different things that happen to share one string. If someone later edits them together, the user's recent masks lose their section and a second pair of shortcuts appears next to the old ones.

My plan is to read the title from a shared ProgramTitle in the widgets layer. The shortcut name becomes ShortcutService::LinkName, and the settings section becomes Settings::Section. Each one has a comment explaining why it stays fixed. A test should check that the options window title is the program title followed by " - Optionen", and that the shortcut name stays "Velto 1.6" even if the title changes.